When a city boss such as the crab dies, nothing happens to the street ahead of it or to its body. The empty blocks past the boss stay in the way of the run that follows, and the boss vanishes without its armour breaking apart. On a city board, a boss's death should clear the empty blocks ahead of it, up to the next one with a building. Its armour pieces, marked in its anim, should fly upward and away from it and fade out. On boards that are not cities, the street should be left alone.

The shared boss helpers today cover gold rolls and crater bursts, which throw debris particles upward from a point. Nothing lets a boss act on the city it dies in, and nothing turns its own anim into flying pieces. The crab is gaining an arena, with a wall, extra blocks added past the level's end and NPCs switched off, so its death needs a matching cleanup. A boss death with no visual payoff also feels flat.

For the street, I'll take the BaseGame and dynamic_cast it to CityGame. If that fails I return without doing anything, which covers the "no city" case. I find the first block whose mX lies strictly beyond x and then remove blocks at that same index while the block there has no building. Each removal shifts the next block into place, so the index never moves, and the loop stops at the first building or at the end of mBlocks. I'm counting on RemoveBlock to take the block's objects with it; I should check that before relying on it. Working by index rather than by iterator avoids holding an iterator that RemoveBlock invalidates.

For the armour, the anim already carries marker objects, so I'll look them up by label, "chunk0", "chunk1", and so on. I stop at the first label that GetObjectPos can't find, with a hard cap of 100 so a broken anim can't spin forever. A boss with no anim or no board gets nothing. Each piece becomes a Particle with its own CloneAnim copy, playing that piece's label, so pieces don't share playback state with the boss or with each other. Anim points sit in the anim's own space, so the world spot is mPos plus the offset minus GetOrigin(). I take the direction with atan2 from the boss's mPos to that spot, with y flipped for screen space. I keep the horizontal component but force the vertical one upward with fabs and a 1.25 boost. That way a piece below the origin still rises instead of diving into the ground. The alpha rate is a fixed 0.001 per step from full, so pieces fade over 1000 steps. Gravity scales with board height, as the crater debris does, and spin and scale get a little randomness.

I'm making these free functions next to ThrowCraterBurst rather than CrabBoss members. The header comments frame both as things any city boss does, and the layer is a parameter so the caller picks it. The includes needed are strformat for the labels, cityblock and citygame for the blocks, and algorithm and cmath. The crab itself still needs to call both on death, and its test fixture is being reshaped to allow a chunked body anim and a city board.

Tests should pin several things. With the two-chunk body anim, exactly two particles appear, at the marker spots converted to world space. Both move upward. The one left of the origin moves left and the one right of it moves right. Each fades by 0.001 per step. For the street, only the buildingless blocks past x go, and the first block with a building and everything after it stay. A board that is no city is untouched.